A screen reader gets no useful names for the font editor's fields today. The five column fields are unnamed. The code and character fields do not take the captions of the labels beside them. Each field should be announced by its column number or by its neighbouring label, so a blind user can tell the fields apart.

Today a ControlPlacement carries a column only for the pixel buttons. The five Text fields under the grid have no column set, so nothing ties them to the glyph column they show, and a QLineEdit with no accessible name is read out blank. The labels コード and 文字 sit beside Text9 and Text10 but are not linked to them. I'll put the label-to-field pairing in the layout header as a small constexpr mapping, next to controlKind, so the layout stays the single description of the form. Form1 can then walk the placements and set each label's buddy, and Qt uses the buddy label's text as the field's name. For the column fields, I'll reuse the existing column member rather than add a new one, and update its comment to say it now covers those fields too.

The ファイル label maps to nothing, because the buttons it heads already have their own captions. The buddies have to be set after every control is created. A test should query QAccessible names for Text1 to Text5 (列 1 to 列 5), Text9, Text10 and a button, and should check that a pixel dot reports as a checkable check box that toggles.